All link lines are drawn plain white, so I can't tell which links are stretched or compressed while the simulation runs. Pressing C should colour each link by its strain, blue when compressed and red when stretched, with a small legend. Pressing C again should turn the links back to white.

BatchMesh today only writes positions into the geometry between begin() and end(), then draws copies with the model's own colours. There is no way to give individual vertices a different colour, so the line batch cannot show per-link strain. I'm adding a method to BatchMesh that locks the geometry's colour buffer and copies in 0xAARRGGBB values for the first vertices. The count is clamped to capacity_ times modelVertexCount() so it never writes past the buffer. It returns false when there is no geometry or colour buffer, when the count is zero, or when lock or unlock fails. The caller tracks whether non-white colours are still sitting in the buffer. I'm doing a buffer write rather than a per-draw shader tint because it fits the existing vertex-colour path.

Callers also need a few more pieces. The show step has to emit two colours per drawn link. drawLinks then writes them, and when the mode is turned off it writes white back exactly once. The header comment should say the colours last until the geometry grows, because the buffer is probably recreated when that happens. The test should cover the strain-to-colour values and check that the buffer holds white by default. It should check the buffer holds the strain colours after C is pressed and returns to white after a second press.